In the date picker, clicking on a part of the time, such as the hour, and then typing digits does nothing. The typed digits are refused as extra characters. Users expect a click on a part to let them type a new value that replaces it, like entering 14 over the hour.

The DatePicker wraps a QDateTimeEdit and installs an event filter only on that edit. The filter handles Enter when tabonenter is set. A mouse click inside the edit's line edit places the cursor within a section but does not select it. When the section already holds a full value, QDateTimeEdit treats the new digits as surplus and rejects them. The fix is to have a click select the section under it. I'll also install the filter on the inner QLineEdit, found with findChild. On MouseButtonRelease from anything other than edit_, I queue a call to setSelectedSection(currentSection()). It has to be queued because the edit only updates its current section after it has processed the click itself.

This needs the QLineEdit include. The findChild lookup is guarded in case no line edit exists. In the test, for the format that shows the time (format 2), I click near the left edge of the text. I process events so the queued selection runs, type "14", and expect the value's time to be 14:30:00. That confirms the hour was replaced and the minutes were left alone.